Tabs on a sheet currently use up field numbers in the depth-first numbering. Every control declared after a sheet therefore gets a number shifted by the count of tabs before it, which is not what window programs expect. Tabs should take no field number. A tab should be known only as its sheet plus its place on that sheet. Its own state, such as its text and whether it is enabled, must still reach the right tab in the Qt tab bar. The window view tests need to follow the new numbering and pin down that behaviour.

Right now `Window::AddControls` gives every control, tabs included, `child.number` as its field. `ControlAt` is a plain index into `controls_` at `field - 1`, so that lookup only works because every control in the tree, tabs too, holds a slot. Working out whether a control on a tab is visible means scanning the sheet's children for the tab's number to recover its position. The cost is that each tab uses up a number. In the `EveryKind` fixture, the box, line, image, region, spin and progress controls sit at 14 through 19, when from a program's point of view they should follow straight after the two strings on the tabs.

In the model, a tab's field becomes an id built from its sheet's field and its 1-based place on that sheet, through `TabId(parent, ++tab_index)`. Such an id is only given when a tab sits directly under a sheet. Ordinary fields then run densely in declaration order, so I keep them in a `by_field_` vector, and tab ids go in a `by_tab_` map. Both feed `ControlAt`, and the non-const overload forwards to the const one. I prefer this to keeping the old numbering and adjusting it afterwards. The id already says where the tab is, so `GetProperty` can compare `TabIndexOf(p)` with the sheet's value directly instead of searching the sheet's children. `kSelectTab` can check that a tab exists by looking up `TabId(in.field, in.value)` rather than counting children.

There are edge cases. The tab's place is held in a byte, so the parser has to reject a sheet with more than 255 tabs. It also has to reject a tab standing among the ordinary controls of a window, where it has no sheet to be placed in. Input addressed to a tab id must be dropped in `Deliver`, because the user chooses a tab through its sheet. `NextPassField` has to walk ordinary fields only, through `ControlCount` and `ControlAt`. The dump should print a tab as sheet/place, for example "1/2", rather than as a large integer.

In this test file, `EveryKind` now builds the two tabs as `TabId(9, 1)` and `TabId(9, 2)`. The strings on them take 10 and 11 and point at those ids as parents. The box, line, image, region, spin and progress controls move to 12 through 17. Every later reference to the spin box and the progress bar shifts to match: in the build test, the snapshot test, the spin input test, and the focus test, which now sets `next.focus = 16`. The check that a tab has no widget of its own now asks for `TabId(9, 1)`.

The view still has to place a tab's state in the tab bar. It probably needs to take the tab's index from its id rather than from the order in which it meets tabs. That still needs a look where the snapshot is applied, because the view has to address the tab bar by the id's position.

The visibility test should pin the new behaviour. After the sheet switches to its second tab, I keep the `QTabBar` pointer. I then rename the first tab through `next.controls[9]` and disable the second through `next.controls[11]`; those are their positions in the controls list, right after the sheet at index 8 and around the string at index 10. Applying that state should give "Renamed" at tab 0 with the tab still enabled, and a disabled tab 1 whose text is still "More". That shows each tab's state lands on its own place and on no other.